Confirming "clear all" while the settings menu waits underneath only checks that the stored fills of every mode are wiped. Nobody checks the screen. In colour-by-numbers mode the visible page should be rebuilt so the cleared fills disappear, and the palette the player sees should stay untouched.

The clear-all test clicks the confirming widget in the nested dialog, at -1.323, -1.633 in the top root's panel. It then checks that the nested dialog closed, that the outer dialog stays open, and that book.numberFills and book.numberFillsHard are empty. That proves the data is gone, not that the scene follows. If the page isn't rebuilt, the player keeps looking at coloured regions that no longer exist in the book. If the palette is rebuilt too, the paint tubes flicker or lose the current selection for no reason.

I'll record pageNode and paletteNode before the click, then run a few frames so the rebuild, which is probably deferred, has time to happen. Then I expect pageNode to be a different node and paletteNode to be the same one. Comparing node pointers pins down exactly "page rebuilt, palette kept" without depending on how fills are drawn. The existing assertions on the dialogs and fill lists stay as they are.